Some footer models that stay within the file-size bounds still make the plan window take minutes and gigabytes to read them, and can abort it on the switch to 3D. Model reading should run apart from the window and keep each model's meshes separately. The 3D view test must still confirm that the scene shows the file's own geometry.

This test waits for the five example models to arrive in the background. It then checks that the largest footer's model mesh has the same positions as a direct `readModelFootprint` of xxlarge.3ds. That free function goes away now that models are read by a reader process through a client object. `ModelFootprint` also stops holding a single `mesh` and holds a vector of `PlacedMesh` in `meshes`. So the comparison needs both a new way to read the file and a new path to the positions.

In the test I create a local `ModelReaderClient`, read the same file with it, and compare `meshes.front().mesh.positions` on both sides. The example model is readable, so `meshes` should not be empty. I compare only the first mesh rather than every placed mesh, because its positions are enough to show that the background read delivered this file's geometry. The click at the middle of the model's box further on should need no change.